This source file no longer matches the project's current formatting style. Calls and braced lists are wrapped at a narrower width than the style now allows. Short `case` branches are spread over several lines where the style keeps them on one. Running the formatter over the tree therefore produces churn in this file, and that noise hides real edits in reviews. The file should be brought in line with the formatter's output under the current settings, with no change in behaviour. The JSON sent to views and the handling of every page operation and navigation command must stay exactly as they are.

This file builds the JSON that the web views receive. `TestFormArgs` returns the button bar and window state for the test form. `FormArgs` dispatches on the concrete form type, and `OpsJson` turns page operations into objects. `TestNavigate` acts on the navigation command. None of that logic needs to change. The problem is only layout: the code was wrapped for a narrower line limit, and the other files being reformatted alongside it show the wider limit the style now uses. Short `case` labels such as `poSubmitForm`, `poPrint`, `tcReportError` and `tcUnknown` currently take three lines each, although the style now allows a single line.

I could hand-edit just the spots that look off, but that would drift again at the next formatter run. The reliable route is to run the formatter over the file as a whole and accept its output. I then check that every change is whitespace or line breaks only. The same pass is probably needed across the rest of the project, and the test file and the reply-log, error-report and toolbar sources all get the same treatment. That way the repository settles on one consistent layout in a single step, rather than being fixed file by file.

A few outcomes of the formatter deserve a second look. First, when a returned braced initializer no longer fits on one line, it now puts one element per line instead of packing them. The `return` in `TestFormArgs` with "controls", "docked", "host", "control" and "caption" becomes five lines, and the `TfrmTest_Result` branch likewise splits "btnOKVisible" and "btnCancelCaption" apart. Second, the `levels.push_back` call in the star branch now fits its three-pair object on a single continuation line. Third, the button bar array is rewrapped. I need to confirm the button order there is untouched, because the test asserts the exact sequence of ids from "Label1" through "btnCancel".

One edge case is the fallthrough in `OpsJson`. `poShowAllAnswers` must still share the body of `poHideAllAnswers`, and `poShowToolBars` must still fall into `poHideToolBars`'s `break`. Collapsing the labels onto one line must not put a statement between a stacked label and the next one. The multi-statement cases (`poResetAnswers`, the marker case, and the star case in `TestNavigate`) keep their block layout. The Chinese captions are another spot to check. Wide characters may make the formatter's column count differ from how the line looks in an editor, so some lines can appear longer than the limit. That is expected, and I should not hand-wrap them against the tool.

I also need to make sure no string literal is split or merged, because any change there would silently alter captions or SQL. The JSON keys must stay the same: "controls", "btnRetakeWrong", "caption", "visible", "failMessage", "form", "cancel", "url" and the rest. A quick way to confirm the file is semantically identical is to compare the token stream, or the compiled object, before and after formatting.

No new tests are required. The existing operation tests are what pin the behaviour down. The modal-test scenario checks the button-bar ids, the retake-wrong caption "错题重做" and its visibility. The font and unknown-command scenario checks the 400 status and the single "message" action for an unknown URL. Those tests should pass without any change to their assertions, even though their own layout gets reformatted in the same pass.